The encoder carries the quantization profile around as a raw string and re-parses it every time it looks up a variable's codebook. That happens in bundle description, metadata building, ladder reduction and plane quantization. A misspelled profile is only caught deep inside the first lookup. I want the profile validated once up front and then carried as an already-resolved value. It should still write the same profile name into the metadata.

Today `describe_bundle` takes a `std::string_view profile` and passes it to `build_metadata`. It then calls `codebook(profile, id)` once per variable. That free function looks up the variable's rule first, then calls `parse_profile` on the string, and only then instantiates the codebook. The same pattern runs through `variable_metadata`, `reduce_planes`, `build_ladder` and `quantize_plane`, and an `EarlyRule` that holds a profile string. So the string is re-parsed on every lookup. An unknown profile surfaces as an error from whichever lookup happens to run first. I want a small resolved object built once from the profile name. Each lookup should ask it for a variable's codebook, and it should report the canonical name for `document["profile"]`.

In this function I swap the parameter for `const CodebookSet&` and forward it to `build_metadata`. The per-variable lookups become `codebooks.of(id)`, so the comment saying both sides take their books from the same lookups still holds. Callers of `describe_bundle` then need to resolve the profile themselves; those still need a look. I keep the old `codebook(profile, id)` free function as a thin wrapper. It should still report "no … codebook" ahead of "unknown profile", as before. Tests should pin down three things: resolving an unknown name fails, `profile()` round-trips each of "quality", "balanced" and "compact", and bundle metadata and nodata codes are unchanged.